MenuCommands and ModeSwitch each take the same seven window collaborators as separate constructor arguments. Every construction site has to repeat that long, order-sensitive list, so wiring mistakes are easy and adding a collaborator means touching every caller. Both classes should get this shared window context from one bundled argument.

Right now MenuCommands takes SonarSystem, LiveLink, MenuModel, StatusPanel, WindowState, WindowDrawing and WindowShell by reference, and it stores each one as a member. settings_ comes from system.settings. ModeSwitch takes the same seven plus ImageMouse and PanelInput. MainWindow passes *this for both WindowState and WindowShell, so the positional list is especially easy to get wrong. The test rig repeats the same list twice. I'll group the seven into a small WindowContext aggregate of references in ui/window_context.h and pass it by const reference. The members stay as references, so MenuCommands keeps the same fields and no extra lifetime or ownership enters. The context can be a local in MainWindow because the referents outlive it. I'm keeping mouse and input as separate arguments because only ModeSwitch uses them.

The header includes shrink to window_context.h, and window_context.h then has to include what the old headers pulled in. I'm making the single-argument constructor explicit. Behaviour doesn't change. The existing WindowRig tests should still pass once they build a WindowContext, and they confirm each collaborator ends up in the right member.